The test helpers cannot yet cover the new discovery-removal mode. Tests need to leave retained messages on the broker as if an earlier run had left them, wait for a frames program that ends on its own, and read retained topics from any MQTT test.

Today the shared helpers give a way to read what a new subscriber gets on a topic (retainedMessage), but nothing to publish from a separate client. The process wrapper can only be stopped with terminate(), which sends SIGTERM and then waits. The retained() shortcut exists only inside MqttPublisherTest. The removal mode takes configs and retained topics off the broker and then ends without being told. A test therefore has to seed those topics first, run the program, wait for it to exit by itself, and then check that nothing is retained any more.

I am adding publishMessage, with an optional retained flag, that returns true only once the broker has taken the message. Otherwise the program might start before the seed is stored. I am adding finish() beside terminate(), returning the exit status or -1 when the program did not end normally. It probably needs a timeout so a hang fails the test rather than blocking it. I am also moving retained() into the shared fixture as a const method, built on m_broker, so both suites can use it. The implementations in the helper source still need writing.